Callers of the name getters cannot ask how big a buffer they need: passing a null buffer with a size fails as an invalid parameter rather than reporting the required size. Querying first, then allocating, should work. Separately, a board with no processors should read as "Board not found", not as an empty entry.

Today `CopyName` raises `ERR_INVALID_PARAMETER` when either `buffer` or `size` is null, and it does so before comparing the name length with `*size`. That check order blocks the usual query step, where a caller passes a null buffer and a small size and expects `ERR_BUFFER_TOO_SMALL` with `*size` set to the length plus one. I'll require only `size` up front, let the too-small check run and fill in the needed size, and reject a null buffer only when the name would actually fit and be copied. A null buffer with a big enough size is still an invalid parameter. `CFlash::CopyText` follows the same rule and needs the same reordering. A test should call `GetBoardName` with `size` 0 and a null buffer, then check for `ERR_BUFFER_TOO_SMALL` and a size of `board.size() + 1`.

In `ConnectSequence`, taking `auto& list = flashTable_[b]` inserts key `b` even when `processors` is 0. A board with no processors then exists in the table as an empty list. I'll index `flashTable_[b]` only inside the loop, so such a board never becomes a key and later lookups report it as not found.